The album has no way to save a copy of itself, write every person's record sheet to one PDF, or print the whole album. When these whole-album operations fail or are cancelled, the user needs a clear Polish message. The message should name the operation and say what happened to the files. For example, a copy that does not fit on the disk must leave the old copy untouched and must say so.

This file turns an album command into user-facing Polish text. commandSentence gives the "Nie udało się …" prefix for a failure. cancelledSentence says what a cancellation left behind. Both switch on TAlbumCommand, and each falls back to a generic sentence after the switch. The enum is probably gaining Copy, Pdf and Print for the new Baza entries (ZapiszKopie1Click, ZapiszAlbumPdf1Click, DrukujAlbum1Click). Without their own cases, they would get the generic "Polecenie na albumie nie powiodło się" or "Plik bazowy pozostał bez zmian". That wording is wrong here: these commands never touch the base file, only a target file or the printer. So I give each one its own case instead of relying on the fallback.

The cancellation wording has to match what each operation actually does. A copy keeps the destination file unchanged. A PDF writes nothing and leaves any earlier file in place. Printing has no file to mention. The full-disk test pins down the copy's failure prefix, "Nie udało się zapisać kopii albumu", followed by the disk-full reason. It also checks that the old copy's bytes remain, that no stray file is left beside it, and that the album is still open.